Two end-to-end test files each carry their own identical copies of a shell-command runner that captures output and a polling helper that waits until a condition holds or a timeout passes. Any fix now has to be made twice. I want one shared copy that both tests use, with unchanged behaviour.

In this test file, the anonymous namespace defines `run`, which runs a command through popen, reads its output line by line with fgets into a 256-byte buffer and returns it as a string. It also defines `waitFor`, which polls a predicate every 50 ms until a deadline in milliseconds, then checks the predicate once more. The other e2e test has the same two functions, with `waitFor` placed further down after `contentsOf`.

I'll move both into a shared desktop-driver header in an `e2e` namespace. Each test includes that header and pulls the helpers in with `using e2e::run` and `using e2e::waitFor`, so call sites stay unqualified and their code does not change. File-specific helpers such as `program()` and `contentsOf` stay where they are. The shared copies must behave the same, including the final check after the timeout and the empty string when popen fails. The header probably needs its own includes for functional, chrono, thread, string and cstdio so it does not rely on what each test includes first. No new test is needed. The existing e2e tests should build and pass unchanged.